The car simulator can only play a scenario from a file that is loaded and fixed when it starts. Nobody can steer a running simulation line by line from a script or a terminal, for example by pressing the knob now and then checking what the program sends back. I want `--scenario -` to read scenario lines from standard input as they arrive. Each line should be timed from when it arrives, or from the line before it if that one is still pending. A line that cannot be parsed should count as a failed check. Live input should not end the scenario just because the lines so far have all run.

A wait-for should also be able to wait for the program's greeting text on the cluster, without spelling out its bytes.

Today ScenarioPlayer takes a complete step list in its constructor and plays it against scenario time. runDue runs every step that is due, then arms a timer for the next one. Once next_ passes the end of a non-empty list, it clears the list, notes "scenario ended" and emits finished. That is fine for a file, but it cannot work for live input. Lines come one at a time, so the list empties again and again, and the first time it empties the player would declare the scenario over. It also leaves next_ pointing past the cleared list, so anything appended later would be skipped.

I plan to add a live mode (setLive) and an append entry point. Each live line is parsed on its own by the caller, so its steps are timed from 0 and need a base offset. I'll keep lastAtMs_, the scenario time of the last step added. If something is still pending (the player has not started yet, a wait-for is active, or steps remain to run), new steps count from lastAtMs_. That way a chunk pasted at once keeps its own spacing behind what is queued. Otherwise they count from max(lastAtMs_, scenarioNowMs()), so "0 knob press" runs at once and time never goes backwards. If next_ has already reached the end, I'll clear the list and reset next_ first. runDue also resets next_ when it clears, and in live mode it returns before the "scenario ended" note. After appending, if the player has started, is not waiting and has no timer armed, I'll call runDue so a step due now runs immediately.

An exit has to be final. run already moves next_ to the end, but append would simply add more steps after it. So I'll set an ended_ flag on Exit and have append ignore input once it is set. Unparsable lines cannot become steps, so rejectLine will bump failures_ and note "line N: error: FAILED". The caller strips the parser's own "line N: " prefix and passes the count of input lines instead.

For the greeting, the parser will store "greeting" in the step's word and leave frames empty. programFrame will then match with isGreeting from FrameExplainer rather than by byte prefix. The report text in endWait and closeChecks both use hexString of the first frame, which would print an empty hex string for a greeting wait. I'll factor that into a waitText helper that prints the word when there is one.

Tests should check several things. A line appended while idle runs at once. Lines appended while a wait-for is pending keep their relative offsets once the wait ends. Appending after the list has emptied does not skip any steps. Nothing runs after an exit. A rejected line raises the failure count. Live mode never emits finished just because the steps so far have run out. A greeting wait ends on a matching greeting frame, and its report reads "wait-for greeting".